Galleries built with the program's own page design load every thumbnail on a page as soon as the page opens, even those far below the visible area. On large gallery pages this slows the first view and wastes bandwidth. Thumbnails that lie outside the first screen should be deferred by the browser until the visitor scrolls near them, while the ones visible at once still load straight away. Pages built from a user's own design must come out exactly as they do today, since those authors control their own markup.

Today GalleryBuilder::WriteImage builds an ImageMarkupInput from the image link, thumbnail link, dimensions and comment, then passes it straight to ImageMarkup with the settings from EffectiveSettings. Every img tag comes out the same, with no hint about deferred loading, so the browser fetches all thumbnails on the page at once. To fix it I need to know two things per image: whether the design is built in, and whether this thumbnail falls inside the first screen of the page.

For the first I give PageDesign a builtIn flag, set in LoadPageDesign from defaultPage, so user designs are left untouched. For the second I want a small FirstScreen helper that is constructed with the images per line and, fed each thumbnail's dimensions and border size in order, says whether it still fits on the first screen. It is reset in PreparePage with m_layout.perLine, because every gallery page starts at the top again. I hoist the EffectiveImageSettings into a local because I need borderSize for placement as well as for the markup. ImageMarkupInput gets a lazy field, and ImageMarkup adds loading="lazy" after the size attributes when it is set. I prefer this to patching the attribute into the string afterwards, because ImageMarkup owns the tag layout.

The placement builder needs the same treatment. There, only the first layout page can be on the first screen, since later ones lie below it, so its condition also checks that the page is the first. Tests should pin down three things. A user design never gets the attribute. The first row or rows of a built-in page stay eager. Later thumbnails, and every thumbnail on later placement layout pages, are marked lazy. Images with an empty path write no img tag, so they should not advance the first-screen tracker.